Rescaling a bitmap in this graphics context leaves the new image nowhere: its retain and release hooks do nothing, so the rescaled bitmap is not kept or freed with the view. Retained bitmaps should join the context's own cache and be freed when the view goes.

Right now IGraphicsVexel overrides RetainBitmap and ReleaseBitmap with empty bodies. The header comment says images belong to the context and stay in its own cache, but nothing puts them there. LoadBitmap probably fills mBitmapCache itself. A bitmap made through ScaleBitmap, though, is probably handed to RetainBitmap with a cache name, which ignores it. So the rescaled image is tracked by neither the process-wide cache nor ours.

I'll move both functions out of line. RetainBitmap locks the cache mutex and adds the API bitmap under cacheName at its own scale, but only if it is non-null, the name is given, and the cache doesn't already hold it. That avoids double entries when a loaded bitmap is retained again. ReleaseBitmap removes it under the same lock. I'm not routing to the process-wide cache, because that would outlive the view. The test should load a bitmap, scale it, and expect NCachedBitmaps to be 2. It should also check that drawing the rescaled bitmap matches a plain fill across draw scales.